Inside a Linux host, the plugin can still take the host down through X. Our connections already survive the X server going away, but a window destroyed from outside (by the host or the window manager) makes our next request fail with BadWindow, and Xlib's default error handler then ends the process. There is a second problem: our process-wide I/O error handler stays installed after the host unloads the module, so a later X error would jump into unloaded code. Failed requests on our connections should be ignored. When the module exits, the process's error path should never point into code that is gone.

Today the header keeps one LostList holding our displays and a single saved XIOErrorHandler. On the first open() it installs onIOError through a std::call_once. From then on, an I/O error on one of our displays returns 0, and noteLost as the exit handler marks the display lost. Any other display is passed on to the handler that was there before. That covers a broken connection, but nothing covers a failed request. When the host destroys its window, ours goes with it. The same happens to the GL surface window. Any later request naming that window gets BadWindow, and Xlib's default error handler prints and exits. The frame back end will also start selecting input on surface windows it doesn't own, which adds more requests that can fail this way.

So I need a second handler, onError, shaped like onIOError. If the display is in the ours set it returns 0 and drops the error. Otherwise it forwards to the saved previousError, or returns 0 if there was none. Dropping the error is enough because the owner learns the window is gone from its own events: on DestroyNotify the back end clears its window or drops that surface from its set. I rename previous to previousIO and save both handlers at the same moment under the list mutex.

The harder part is lifetime. These handlers are process-wide, but the code lives in a plugin module that the host may dlclose. A std::call_once can't be undone, so I replace it with an installed flag under the mutex that I can clear again. I add releaseHandlers for the module's exit, and DeinitModule calls it. Xlib has no getter for the current handler, so the only way to read it is to set the previous ones and look at what comes back. If both returned values are still ours and no connection of ours is open, I leave the previous handlers in place, clear installed, and return true. If either test fails, I restore whatever was current. That case covers another module that chained on top of us and would still call into our functions, as well as a still-open connection, such as the OpenGL one kept for the next editor. Then I pin the module in memory instead of unloading it.

To pin the module, I use dladdr on onIOError to find the file that holds this code. Then I call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE and never close that handle, so the host's dlclose leaves the code mapped. The header needs dlfcn.h for this. If dladdr fails, I can do nothing more, and the function returns quietly. Pinning leaks one module for the life of the process, but that is a small price next to a jump into freed code. Refusing to unload is not something a plugin can do. Leaving the handlers in place unconditionally is exactly the bug.

Some edge cases. Because clearing installed resets the state, a module that is re-entered after a release installs the handlers fresh. The swap inside releaseHandlers holds our mutex, but Xlib's handler setters aren't atomic with respect to other threads setting handlers. That window is small, and only exists at module exit. close() already removes displays from ours, so ours is empty only once every editor connection has been closed.

Tests should pin down three behaviours. A request on a destroyed window through an opened connection must return without the process exiting. releaseHandlers must give back the earlier handlers when nothing has changed. When a foreign handler was set after ours, releaseHandlers must keep that foreign handler current and return false. The same false result and unchanged handlers should hold while one of our displays is still open.